When a derived table is built from SELECT * or SELECT t.*, its columns lose their names and types. A varchar column compared against ints outside it then gets no conversion. Such columns should be known wherever the tables' columns are known. A UNION that uses * must still not guess its column types.

Today noteSelectColumns gives up on any * or t.* and leaves m_selectColumns empty. With that, selectStatement's UNION merge stays correct by accident: an empty first member either leaves the merged columns empty or clears them on a size mismatch. I am changing noteSelectColumns to expand a * into the columns of the scope's tables, or of the qualified table for t.*. It uses derivedColumns or columnsOf, and each is a QHash, so the names and types come out in no particular order. That order is fine for looking a column up by name. It is wrong for a UNION, which pairs columns by position.

So selectStatement has to scan each member's select list with selectList and commaItems, using a shared isStar helper. Any member with a star should then clear the merged columns instead of taking them or comparing them by index. I still need to check that a lone SELECT * member, which now also clears the merged list, reaches the derived table's column types by name. The test should cover both * and a joined e.* derived table, filtered on codigoempleado with ints.